The undo test for a failed removal relies on a read-only folder. That only fails for non-root users, so the test skips when run as root, which is common in containers and CI. It also uses POSIX chmod and geteuid. I want the failed-removal path covered for every user, and the test should also show that undo stops at the first failure and does not restore later files.

Today UndoReportsAFailedRemoval writes a file inside a "locked" folder and chmods that folder to 0555. It expects undo to report "Permission denied (os error 13)" when it tries to remove the file the turn created. Root ignores directory permissions, so the test has a geteuid guard and skips there. The test therefore never runs where root is the user, and it needs sys/stat.h and unistd.h only for this trick.

A failure that does not depend on privileges fits better. Suppose the snapshot says the turn created a path, and something has since put a directory with contents at that path. Removing it as a file should then fail with "Is a directory (os error 21)" for every user. That is probably the error undo's file removal gives for a directory, but I still need to check that the removal is a plain file remove and not a recursive one. Once the guard is gone, the two POSIX includes can be dropped.

I'll also add a third snapshot entry after the failing one. Its file should keep "after", which pins down that undo stops at the first failure. The test should check that the file restored before the failure reads "before" and is not reported. It should check that the directory's inner file still exists, and that the Status message names the created path.